The switch port lookup is exposed under the vague name "Engine", which says nothing about what it does. Its API declarations should name it for its job. A lookup the crew asks for through POST /api/ports should also do a full read, not the lighter read that background lookups do.

Today this header declares servePorts, lookUpPorts and apiHandlers against switches::Engine and pulls in switches/engine.hpp. The object only keeps the switch list and runs port lookups for addresses, so "Engine" is a poor name. I'm renaming the type to describe its role and pointing the include at the new header. I could keep a type alias for Engine, but then the project would have two names for one thing. A clean rename is clearer, and the compiler finds every place that still uses the old name. The same rename has to reach the handler definitions, the LookupTriggers constructor, the object built in run before the monitor, and the SwitchFile tests.

In the handler code, lookUpPorts now passes a second argument to lookUp so that a crew request reads in full. The trigger from discovery passes keeps the one-argument call, which is probably the lighter read. The rename itself changes no behaviour, and the existing SwitchFile tests should still pass. A test should check that POST /api/ports asks for the full read, that a discovery-pass lookup does not, and that a POST still joins a lookup that is already running.